Planar texture mapping accepts surfaces and meshes it cannot map. A texture size with a negative component should mirror the picture. Today it makes a texture-coordinate range whose minimum is larger than its maximum, so spreading the coordinates onto the triangles goes wrong. A texture centre or size that is not a finite number, or a triangle corner whose position is not finite, is accepted without complaint and only causes a failure when the first frame is drawn. calcPlanarMapping should mirror correctly for negative sizes and should refuse non-finite input at the moment it is called, with a clear message.

Right now calcPlanarMapping refuses a zero size in the projection plane and nothing else about the numbers. It builds a projection from the texture centre and size. It sets the coordinate range to project(min) and project(max) of the triangles' bounding box, then stores project() of every point. With size[u] negative, project(min).u is the larger value. For a square from -1 to 1 with size -2, the range goes from 1 to 0. That inverted range is the real defect: coordinates spread onto the triangles later fall "outside" it. The fix I want is to keep the projection as it is, so the picture is still mirrored, and build the range from the componentwise min and max of the two projected corners.

Non-finite input is a separate problem. A NaN or infinite centre or size in u or v produces NaN or infinite coordinates that no range can hold. I'll check std::isfinite on center and size for both plane axes right after the zero-size check and throw a MeshException naming the mesh and surface. Checking up front is better than letting the NaNs flow into the range. It also covers infinity, which the zero check misses.

Once the range is ordered correctly, a point inside the box of the triangle corners always projects into the range. The only triangle corner that can land outside it is one whose own position is not finite. The box itself may still come out finite, since min and max comparisons probably skip NaN, but that is worth a look. Inside the point loop I'll test textureCoordinates.isInRange on each projected UV. A point that fails and belongs to a triangle (pointTriangles.find non-empty) raises an error that names the point index. Points that belong to no triangle never get spread, so I leave them alone rather than refuse a mesh over an unused point.

The existing refusal test gets three cases that should all produce the same not-finite message: a NaN size, an infinite size and a NaN centre. It also gets a second mesh, whose point 4 is given a NaN x and which must fail with the point-4 message. The messages are compared exactly through exceptionMessage, prefix included.

A new test pins down mirroring. With size (-2, 2, 2) over a square from -1 to 1, the range's u runs from 0 to 1. After initializeTextureCoordinates the mesh reports being textured. Triangle 0's first corner (x = -1) gets u = 1 and its second (x = 1) gets u = 0. That shows the picture really is flipped within a range that is correctly ordered.